When the JSON reader meets a text value, as opposed to a key, it builds a complete unescaped copy of the text and then throws it away. For long values, up to the maximum text length, this is wasted work and memory. Value texts should keep exactly the same checks and error messages, but no copy should be built for them. Keys must still return their unescaped text as they do now.

Today `Texto(largo)` steps past the opening quote, walks the characters while counting them, rejects control characters, decodes escapes through `Escape()` and multi-byte sequences through `Utf8()`, appends each result to a local string, and returns it. The value branch of the reader calls it and ignores the result. Keys probably need the returned text, so that path has to keep working. I could write a second, check-only loop, but that would duplicate the escape, UTF-8 and control-character rules, and the two loops could drift apart. I prefer one loop that takes an optional destination pointer. A null pointer means the text is only checked. The string-returning form becomes a thin wrapper over it, and the value branch passes nullptr.

`Escape()` and `Utf8()` must still run in the check-only case, because they advance `i_` and do the validation; only the appending is skipped. The character count and the closing-quote handling stay in the shared loop, so limits apply the same way to keys and values. Tests should confirm that values with a bad escape, invalid UTF-8, a control character or too many characters are still rejected. They should also confirm that keys with escapes and non-ASCII characters unescape to the same text as before.